Copying and removing whole trees should behave the way the file-operations header promises. A copy should keep links as links and keep permission bits plus access and modification times. It should report every entry it could not copy, not only the first one, and sockets, FIFOs and devices should count as failures. Callers need a way to see those failures and to copy file contents in parallel. Removal should use a bounded number of descriptors however deep the tree is. An atomic write that fails should name the destination path in its errors, not a temporary file that no longer exists.

Right now `removeItemAtPath` hands the path to `std::filesystem::remove_all`. `copyItemAtPath` first refuses a destination that already exists with EEXIST, then calls `std::filesystem::copy` with recursive and copy_symlinks. Either way I get back one error code, and I have no say in how the tree is walked. The header comment already claims that modification times survive a copy, and I don't believe the standard copy does that, so the comment has probably been wrong all along. I also can't make the copy report each entry that fails, or refuse special files in a controlled way, or limit how many descriptors a deep removal holds open.

So both operations will hand off to a tree walker of their own, `tree::removeItem` and `tree::copyItem`, and `FileManager` stays a thin wrapper around them. Callers who need more pass an options struct. It has a failure callback, run on the calling thread once the copy has ended, with every entry that could not be copied, the top entry included. The result is the first of those failures. It also has a thread count for copying contents, where 0 means the walker chooses. The options parameter defaults, so existing callers still compile. The EEXIST check on the destination should move into the walker. The destination rule, the refusal to descend through links and the copying of links as links all need to stay exactly as they are.

`writeAtomically` uses `std::random_device`, which can throw. I'll read the suffix bits from `getrandom` instead. If that call falls short, the bits start at zero and get mixed with the pid and the attempt number. Two launches could then produce the same name, but O_EXCL catches that and the loop retries, up to 100 attempts. The errors from writing and closing will name `path`. The temporary is gone by the time anyone reads the error, so its name would only confuse. With these changes `<filesystem>` and `<random>` leave this file.

Tests should cover several things. A copied tree should match the source entry for entry, with links intact and with permissions and both timestamps kept. A FIFO in the source should be reported through the callback while its siblings still get copied. Removing a deep tree should succeed and never follow a link. The new launcher test compares the whole support tree against the bundle's, so it exercises the copy from end to end.